Saving a workbook with highlighted faulty cells should not require the caller to build a string-grid list of faulty cells first. Callers such as the benchmark and the tests already hold plain cell positions, so they should be able to pass those directly. The round trip through text adds work and coupling.

Today the highlights benchmark builds its positions as a vector of CellPosition. It then creates a one-by-two StringGrid, resets it with resetFaultyCellList, and fills it with recordFaultyCells. That step writes every column and row as one-based text. Only then does it hand the grid to SaveTableWithHighlights. The writer presumably parses the text back into positions. The faulty-cell list is a UI-side concept that belongs with the commands code, so the io layer should not depend on it. The load command already gets its faults as a vector from the read step, and it records them into StringGrid6 separately.

So SaveTableWithHighlights should take a vector of CellPosition. The benchmark then passes its cells straight through and includes the StringGrid header from commands instead of the core TableOperations header. The writer's tests move to a constant vector of zero-based positions: {1,1} for B2 and {1,2} for B3. The other callers of SaveTableWithHighlights probably still need a look; they can convert with faultyCellPositions. The tests should pin down that exactly B2 and B3 come out red and that the other cells stay black. That makes sure the zero-based convention carries through with no off-by-one.